When the FBX reader opens a binary file, no array inflation starts until the whole file has been parsed. Only after readFile returns does work go out to the other cores. The parse itself runs on one thread while the rest of the machine sits idle. The large compressed arrays, mostly mesh data that the conversion needs first, could already be inflating during the parse. Start that work earlier so large reads finish sooner. Behaviour must stay the same: same errors, same memory budget, and nothing leaked when a read fails.

Right now readNode calls document.readFile, then inflateAhead with hardware_concurrency threads, InflateBytesPerThread, and a limit of InflateAheadRatio times the file size. Nothing runs in parallel with the parse. The big mesh arrays are parsed early, and their inflation could overlap the rest of the parse. I'll set up the document for early inflation before readFile is called. Arrays of at least 64 KiB should start on a worker as soon as their record is parsed, under the same ahead limit. After the read, inflateAhead still covers the smaller arrays, largest first. I'll compute aheadLimit once and share it between the two calls, keeping 0 when the file size cannot be read.

The binary reader needs a hook that fires for each compressed array (encoding 1) as it is parsed. Document::readShared hands each qualifying array to its own ArrayInflation and keeps a running total against the limit. Those threads belong to the read. On failure they are destroyed with the local vector. On success they move into a member declared last, so they are joined before the buffer and arrays go. ArrayData::inflateAhead currently blocks on the decode lock. It should use try_to_lock instead, so a worker that finds a reader or another worker already inflating moves on rather than waiting.

Tests should pin down several things. The minimum size filter works. The limit takes arrays in file order. A limit of 0 starts nothing. A damaged array is still reported only to its reader. A truncated file leaves arrayBytesInUse at 0. A document dropped or re-read while its workers are still running does not crash.